When the game comes back from the background (the Pause key, or the window left and re-entered), the screen on top still counts as already read. The click that brings the window back, which can arrive a moment after the return, therefore answers whatever that screen asks, and the player never sees what they are agreeing to. After a return, the screen should count as unseen. A touch before its first frame after the return should do nothing. A screen with a reading time should ask for that full time again, counted from that frame.

Today the top screen takes presses once it has shown for its readBeforePressMs, measured from topShownAt, the game time of its first drawn frame. Pause and Resume probably leave that stamp untouched. A screen drawn two seconds before the game left has long passed its wait, so the first touch after Resume answers it, even one that lands before any frame is drawn again. The banner's "Tap to go on" prompt has the same gap.

One option is to shift topShownAt by the time spent paused. That still lets a screen with no wait take the returning click straight away, and it lets a half-second screen be answered as if the player had been watching it all along. A fixed ignore-window after Resume is another option, but the click's arrival time varies, and that window would have no tie to what is on screen. I'd rather have the return mark what is shown as unseen until it is drawn again, through one entry point, SeenAfresh. The top screen then restarts its count from its first frame after the return, and the banner prompt asks for its time again from that frame. The pause request set from the background also needs a look, so that it still opens the menu over play's fade-in.

The test should run several cases through the same sequence: read long before, pause for a while, resume. For a 500 ms screen, a touch before the first tick after the return and one 400 ms after that tick are both ignored, while one at 500 ms is taken. For a screen with no wait, a touch before that tick is ignored and one 62 ms after it is taken.